The helper that reads a stored file from the test-files directory lives only inside the recovery test file. Other dbstore tests that need the bytes of those kept files cannot use it without copying it. Make it shared test support so every dbstore test can load stored files the same way.

Today the recovery test file defines StoredFile locally. It opens DBSTORE_FILES plus "/" plus the name in binary mode, checks with EXPECT_TRUE that the stream opened, and returns the whole contents read through istreambuf_iterator. That is why this file includes fstream and iterator. Any other test that wants a kept file would have to copy this function. I would rather move it once than let copies drift apart.

The support header already declares shared helpers like OpenOrFail, NewDatabaseWithTable and the page-image word functions. So I move StoredFile into the support source unchanged and declare it in the header, with a comment saying the bytes come from tests/database/dbstore-files/. The fstream and iterator includes go with it into the support source. The recovery file then drops both includes and its local copy, and gets the declaration through dbstore_support.h. The support source needs DBSTORE_FILES defined when it compiles, and that still needs a look in the build setup. The recovery tests that read files written before file ids should behave exactly as they do now.